The remote audio room tests wait with a generic "settle" step, which guesses how long asynchronous work takes. On slow or loaded machines this can be flaky. The tests should wait for exactly the work they check and give deterministic results.

Two RemoteAudioRoom tests call test::settle() before asserting. One is DefaultDeviceChangeRestartsOnlyARunningEngine, where a default-device change arrives through backend->setDevices. The other is SessionRestoresAndEndsRemoteAudio, after room->restoreRemoteAudio(). settle() probably waits loosely for pending work. A negative check like count("stream create type=remote_audio_tx") being zero only means something if I know the report was handled and any command it caused has reached the simulated radio. I'll replace it with explicit barriers. test::mainQueueBarrier() makes sure the main queue has processed the device report or the restore. In the device test, test::commandBarrier(*session.radio, *session.sim) then makes sure any command sent would already be visible to the sim. That needs the SimSessionFixture header.

The restore test only checks room state (audioHandler being null, page.remoteAudio() false), so the main-queue barrier alone is enough there. I'm not adding a sleep with a longer timeout, because a wait keyed to the work proves the absence claims rather than just waiting longer.

Alongside this, fixed test timeouts elsewhere go from 2 s or 5 s up to 30 s. They now act as failure ceilings rather than expected wait times.